A person name whose last component group is empty and which is padded to even length, such as "Ab^C= ", does not survive a read and write unchanged. The trailing padding is taken as one more group. Padded values like this should be written back exactly as read, with no extra group.

For PN, SplitText currently splits the raw text at '=' and then appends an empty group whenever the trimmed text ends in '='. With padded input such as "Ab^C= ", the split already yields a group from the trailing space after the last '='. The empty-group rule then fires too, because TrimText removes that space. The result has one group too many, and writing it back probably emits an extra '='. The cause is that the padding is split before it is trimmed. I will strip trailing nulls and spaces from PN text first, then split and test ends_with('=') on that same trimmed text, so both steps agree.

I will use TrimRightNullSpace rather than TrimText. Only trailing padding is the problem, and I do not want to change how leading characters are split. Non-PN values keep going through SplitInto at '\\' unchanged. Existing cases "A^B=", "A^B==" and "==" must still round trip. Tests should add "Ab^C= " and "Ab=C^D= ", and each must write back as read.